Channels in the log list and timeline show only frequency, mode and code. A user cannot give them readable names or point the program at a file of names. The user wants to open an existing channel list, or name a new one, from a file dialog. Without that, naming channels and keeping their names across runs cannot work.

CQtFileChooser opens Qt dialogs for WAV files and for archives. GetArchivePath builds a QFileDialog on m_owner, sets a translated filter, accepts an existing file or a new name, adds a default suffix and hands the dialog to Chosen. The window's new "Channel list..." action, which starts at the list in use or at a default place, needs the same kind of answer for a channel list. The IFileChooser interface gives GetChannelListPath a default that returns nullopt, so a chooser that cannot ask treats the call as a cancel, and the fake test chooser records each folder|name it is asked for. This Qt chooser should override it with a real dialog.

I follow the archive pattern rather than reuse a plain open dialog. AnyFile with AcceptOpen lets the user pick an existing CSV or type the name of a list that does not exist yet, which the first channel they name will create. Nothing is made here, as the interface says. Unlike GetArchivePath, this dialog also takes a proposed file name, passed to selectFile alongside the folder. The filter is kept as a QT_TRANSLATE_NOOP constant, kChannelListFilter, covering csv, CSV and txt plus "All files", with csv as the default suffix. The header needs the declaration. Tests go through the fake, so they should pin down that the folder and name given reach the chooser and that a cancel leaves the current list in place.